When the process is ending and the contacts sync is asked to stop, it only notices before making each new contact. A sync of everyone on a slow machine first spends seconds reading all the stored contacts and events, then links, hides and hands off contacts, and none of that can be interrupted. The end's grace period can run out while the sync keeps working. The sync should stop promptly wherever it is, including partway through its reads of the store. It should then leave no map write and no sync point, log no spurious fetch error, and let the next sync finish the job.

Today `ContactsSync` consults `stopRequested_` in exactly one place: inside `createContactsForNewPeople`, before each person, where it logs "stopped before all new people were taken" and returns. Everything else in `runSync` runs to the end once it has started. That covers reading the roster and the prefetch of event and event-view objects in `readContacts`, the contacts fetch with its `events` prefetch, and the steps from `choosePassedOver` through `handFriendsToKinlink`, then `finishRun`. On a sync of everyone the reads alone can take seconds, so a stop that arrives as the sync begins is simply ignored until the new-people loop.

I want the stop checked at every boundary and inside the long reads. I'll add a small `stopsNow()` next to `runSync` in the header, answering `stopRequested_ && stopRequested_()`. The fetch request can already carry a stop callback that the statement polls. `AlertStates` gets the same treatment through its own `readRequest`. So in `readContacts` I set `request.stop = stopRequested_` on both prefetch requests and on the contacts request. I also check `stopsNow()` before each fetch so that no read begins once the stop is set.

If a prefetch comes back empty because it stopped, the existing `break` still applies. The check before the contacts fetch then returns false. When the contacts fetch itself fails, I log the Core Data error only if we are not stopping, because a stopped read is not a failure worth reporting.

For `runSync`, I could sprinkle a check into each step, but the steps are independent passes over the run. Calling them in order through a short table of member pointers, with one check before each, is more uniform and makes it hard for a future step to skip the check. A local lambda both checks and logs the warning that the sync stopped and the next one looks at everyone. I also check after the roster is read and `result.ran` is set, and before `peopleToSync`. The final check before `finishRun` is the important one: skipping `finishRun` is what keeps the map unwritten and the sync point unset. The caller already discards unsaved work, as the header comment describes, and I'll rewrite that comment to say the stop is asked between steps and during the reads, not only per new person. The per-person check in `createContactsForNewPeople` stays, because that loop is long, but it just returns and leaves the message to `runSync`.

Edge cases: an unset stop function must keep behaving as before. `stopsNow()` guards the empty case, and assigning an empty `std::function` to `request.stop` probably means "never stop", though that is worth confirming in the fetch request code. A stop during `readContacts` makes it return false. Its caller probably treats that as a failed roster read and returns before `result.ran` is set, which still needs a look, but either way nothing gets written. Batches already saved stay saved, and the next full sync drops the links of unsaved contacts and remakes them.

The test should stop from the very first ask on a sync of everyone, in a fresh context. It should check that nothing is left registered in the context (the reads really stopped), that nothing was created, that the map was not written and its revision is unchanged, and that the context has no changes. It should also bound how many times the stop was asked, so a loop that keeps polling gets caught. Finally, a following ordinary sync should create nothing new and leave the store exactly as one whole sync does.